The 800x600 scene-frame benchmark only reports one number for a whole frame of lit mesh, text and particles. When that number moves, there is no telling whether the mesh, the text or the particles caused it, or how much of it is the fixed cost of an empty frame. I want the same benchmark to also report an empty frame and each part on its own, next to the full frame. The particles should also look like real sparks of a few pixels, not large quads, so their measured fill cost resembles a real race frame.

Right now BM_SceneFrame800x600 always builds the full scene. It creates the waved mesh from MakeMesh, gives it the TPerPixelLighting shader from lighting.fx, adds one light, creates a font, and loads the particle system from burst.psys. Each iteration queues 100 GrDrawText lines, then runs the frame steps up to glFinish. It is registered once with MinTime(2.0). The result is one total, so a change in any one part is hidden in it.

I'll make the benchmark take a single argument that is a bit mask of frame parts: mesh, text and particles. Setup then builds only the chosen parts. The mesh, its group shader and the light go together, because the light only serves the lit mesh. The particle system is created only when its bit is set. Text is queued per iteration, so I'll put the flag into the loop condition of the text loop, which makes the loop skip entirely when text is off. I'll still create the font and camera every time. They cost nothing per frame, and keeping them keeps setup the same across runs. I considered writing five separate benchmark functions, but they would copy the same setup and frame code five times. One function with state.range(0) keeps the frame steps in one place and matches how GrRenderFrame runs them.

The registered cases are 0 for the empty frame, all three bits for the whole frame, and each bit alone. The empty frame matters most: it gives the fixed cost of camera, begin frame and finish, and that cost is in every other case. Without it, the parts' times cannot be compared with the total. Five cases at two seconds each would make the run long, so I'll lower MinTime to 1.0. Millisecond-scale frames should still give plenty of iterations, but that is worth checking on a slow machine.

The particle file written by WriteParticleFile currently uses a size start of 0.1, a variation of 0.05 and an end of 0.05. With 10,000 particles, quads that large probably measure overdraw more than anything a real effect would do. I'll shrink them to a start of 0.05, a variation of 0.02 and an end of 0.03, aiming at the roughly six-pixel sparks the header comment will describe. That comment should also say the mesh fills the screen. I still need to check that MakeMesh's grid and the camera at z = -6 really give that coverage, and that the new sizes come out near six pixels at 800x600. Otherwise the comment would be wrong.

To verify, each of the five cases should run without errors in setup or in the frame. The argument 0 case must complete with nothing queued. That matters because the frame path might assume a mesh, light or particle system exists, and that needs a look. The times should roughly add up: each single part minus the empty frame, summed, should come near the whole frame minus the empty frame. It won't match exactly, because parts can overlap on the GPU. If one part alone takes longer than the whole frame, the setup for that bit is probably wrong.